At startup the program still runs the web-pane setup before the application object, which it should no longer need. It also spells the desktop application id out by hand, so that id can drift from the one the version information carries. Startup should skip the web setup and take the id from one place.

Today main includes WebPanes.h and calls tallyvault::webpanes::prepare() just before constructing QApplication, because that setup has to happen before the application object exists. I am dropping both the call and the include. Before I do, I still need to check that nothing else in the project relies on that preparation having run, and whether the web-pane code and its build entries can go too. Whatever depended on it would probably fail only at run time, not when building.

The appId passed to QGuiApplication::setDesktopFileName is a literal, "org.tallyvault.Tallyvault". I want it read from tallyvault::version::appId in Version.h, which main already includes. I wrap it in QLatin1String, which assumes the constant is a plain char string holding ASCII, and I should confirm that. A test should pin the desktop file name to version::appId, and a check should show the program starts and shows its window without the web setup.